The public header is widening the channel masks and channel arrays from 32 to 64 channels. The --mute and --solo option parser has not caught up. It still fills a 32-bit mask, so it cannot write the wider muted and solo fields, and its error messages still say channels run from 1 to 32. The parser should take channel numbers 1 to 64 and the messages should say so. That keeps the command line in step with the interface.

Today parse_channels reads a list like "1,3,5-8" into a uint32_t, setting bit c−1 for each channel c. It rejects a range whose last channel is past XMR_MAX_CHANNELS. The header now sets XMR_MAX_CHANNELS to 64, and the render settings' muted and solo become 64-bit, so the parser's output type no longer matches &render->muted. Even if it compiled, shifting a 32-bit one by 32 or more would be undefined. So the mask and the shifted constant both become uint64_t, and the bounds check against XMR_MAX_CHANNELS lets 64 through. I keep the limit tied to the constant rather than writing 64 into the checks. The error strings have to spell a number, though, so I add a static_assert that XMR_MAX_CHANNELS is 64 beside them. If the constant ever moves, the build breaks instead of the messages going stale.

The engine still plays at most 32 channels. Accepting 33 to 64 is still right, because the header says bits for channels a song lacks change nothing, and render_plan treats a solo of only absent channels as silencing every channel. Edge cases for a test: "64" sets the top bit without overflow, "65" and "0" are rejected, and a range ending at 64 is accepted. The player's own muted control in its key state widens the same way.